The memo painter still refers to the memo's font and drawing rectangle by their old Tfr-prefixed type names, even though the model types are being renamed to descriptive, non-prefixed names across the report code. The painter should build against the renamed model types so the tree compiles and stays consistent. How memos are drawn must not change.

MemoPainter reads `m_memo.Font` in selectDrawFont to pick the draw font and its height, with a separate path when `ForPrinter` is set. It reads `m.DrawRect` in drawText, drawHorizontal and drawTurned to compute the clip rectangle and the line positions. Each of these binds a const reference using the old type names `TfrFont` and `TfrRect`. The model header now declares `TfrMemoView::Font` as `ReportFont`, and the view header declares `DrawRect` as `ReportRect`, with the include switched to match. Once the old names are gone, those references no longer compile, so this file has to follow the rename.

The fix is to change the spelled-out type at those four reference sites and leave everything else alone. I'd rather not switch them to `auto`. Keeping the concrete type makes it obvious which model structs the painter depends on, and it matches how the rest of the rename is done. The fields used here (Left, Top, Right, Bottom on the rect, and the font members) are assumed to keep their names under the rename, so the clip arithmetic and pitch calculations stay untouched. I still need to check that no local alias or forward declaration of the old names survives elsewhere. No new test is needed: the existing rendering tests should give identical output, and a clean build is the main check.